Running the test suite currently writes per-user files (settings, desktop data, temporary files) into the real home directory of whoever runs it. Tests should keep all such files inside the build tree, so that runs are repeatable and leave the developer's own settings untouched.

Today the test main only initialises GoogleTest and the Allegro addons. The process inherits the caller's HOME, XDG directories and TMPDIR. Any test that saves settings, such as the editor writing settings.ini under .config on exit, or that makes temp dirs, would touch the real user account. Test helpers also read PLD_TEST_DATA_DIR from the environment and fall back to "data". That depends on the current directory and on whoever launches the tests.

I'll have the build pass the paths in as compile-time definitions and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a test home under the build tree. I'll also set GSETTINGS_BACKEND to memory so desktop settings are never written. This must happen before the Allegro init, because Allegro probably reads these paths. PLD_EDITOR_EXE and PLD_TEST_DATA_DIR are set without overwriting, so spawned editor processes inherit them but a caller can still override them. The build definitions for PLD_TEST_HOME and the others still need adding. Tests should check that settings.ini appears under the given home.